The station log records which way in a command arrived by, such as the command port, but not which machine sent it. A command sent over the network from another machine looks the same in the log as one from this machine. We want each command from another machine logged with that machine's address, and this machine's commands logged as they are now. Operators can then tell who changed the station.

Today a batch carries its way in (From) and nothing about who sent it. The window's loop sets one way scope per batch, so every log line from that batch shows only the way in. The command queue is the place to carry the origin. A batch may mix commands from different senders, since a transport could put several clients' commands together, so I store one address per command in the batch as a vector that runs alongside Commands. An empty string means this machine. SubmitForStatus and Enqueue take that vector as a defaulted last parameter, so existing callers need no change. Post and Submit pass nothing.

Callers that send no senders, or send fewer than there are commands, must not index out of range. So the batch gets a SenderOf(i) that returns a static empty string when i is past the end. The window then opens a way scope per command instead of per batch, passing SenderOf(i), and the write that follows is logged under the first batch's first command. The transport side still needs a look so it passes the peer's address. A test should submit two commands, one with an address and one with an empty string, and check that only the first log line carries the address.